Several things in the book edit window go wrong today. Empty date boxes hold their mask's separators and blanks as if that were text. A book from a table with wider fields than ours gets cut to our box lengths, and the check-out pair is cut too when it is hidden and shown again. Long texts open scrolled to their end. After Clear, New or Copy, focus stays on the button that was pressed. At larger scales the window can grow past the screen edge. A title the user left empty shows as the default. Each of these should behave sensibly.

The date boxes currently get a Qt input mask built by `dateInputMask`, and `setDateText` pads every part with blanks through `dateBoxText`. Because of this, an empty box reads back as its bare separators, and every caller has to know to go through `setDateText`. I plan to drop the mask completely. `edit::setUpDateBox` will install a validator that allows digits and the separator, limits each part to its width (4 for the year, 2 for the others), and refuses a fourth part. The pattern becomes the placeholder, so an empty box really is empty. The validator accepts anything while the box is unmodified, which means text set by the program goes in whole. That lets `setValues` use the default `setText` for dates, and `setDateText` can go. Since a box's earlier `setMaxLength` could still cut text, `setUpDateBox` raises the limit to 32767 and deletes the previous validator only when the box owns it. `applyDateMask` becomes `applyDateFormat`. It compares the pattern and the separator instead of a mask string, and it stores the pattern in `m_datePattern`. That member is empty before the first call, so the first call always does the setup. The constructor no longer needs to prime `m_dateSeparator` from the services. It starts as '/' and the boxes are empty at that point, so converting their separators does no harm.

Field lengths have the same problem. `setMaxLength` cuts off a title that a table with a wider TITLE column already holds. I'll switch to `edit::limitTyping`, which probably limits what the user types but keeps text the program sets whole, in the same spirit as the date validator. For the same reason, `CheckOutClick` should stop cutting the saved pair to 10 and 30 characters, so a long pair comes back exactly as it was loaded.

Long texts open scrolled to their end. Every line edit gets its cursor moved to position 0 after `LoadRecord`. Load alone isn't enough, because showing a QDialog selects all the text in the focused box and scrolls it to the end. So I'll override `setVisible`, call the base class first, and then reset the cursors.

For sizing, `FormShow` will fix the window at `kDesignSize` scaled by `settings::scalePercent` of the factor, and then call `scaleAndCentre` as before. This stops a wide layout from pushing the window past the screen and keeps the user from resizing it. Short boxes change from Fixed to Preferred, so they can give up width when a page is narrower than their font would like. Long boxes and combos stay Expanding.

Focus moves to Title on page 0 after Clear, New and Copy, through a small `focusTitle`. Titles get split into two functions. `fieldTitle` returns what the user stored, even when it is empty, and the captions use it. `titleInMessages` falls back to `defaultTitle`, so the refusal messages from `m_record.check` always name the box.

Tests need to cover several cases. An empty date box must read as an empty string for every separator. A date typed into the box must be read back. A title longer than 90 characters from a wider table must survive loading and saving, and it must show from its start. Focus must be on Title after New and Clear. The window's fixed size must follow the scale factor, which means the test harness needs to pass a factor into the services. A refusal must name a field whose title is empty by its default title.